The save-as capture window (Form14, "名前を付けて保存") calls its handlers directly from Qt event overrides. These are the mouse press, move and release on the picture and the show event. If one of them throws, the exception escapes into Qt's event loop. The pupil gets no explanation, and the program may go down. Other windows are being made to report a failure in a handler as a message box through the platform. This window should behave the same way: an error in any of its handlers should show a message and leave the program running.

Today CaptureImage, the widget named Image1, forwards each pointer event straight to TForm14's Image1MouseDown, Image1MouseMove and Image1MouseUp, passing the integer position, and the button for press and release. TForm14::showEvent calls FormShow for non-spontaneous shows. Nothing catches around any of these calls, so an exception from the picture-saving logic unwinds through a Qt virtual. Qt does not support exceptions crossing its event dispatch.

The project already has a guard helper in app/guard.h. Other forms use it through a Guard object that wraps member-function pointers passed to connect. That form does not fit here. These are virtual overrides, not signal connections, so there is no slot to wrap. Instead I'll use guard::run with the platform, the owning widget and a lambda around each call. The widget argument is probably the parent for the message box, so I pass form_ from CaptureImage and this from showEvent. The pointer-event lambdas capture by reference, which is fine because each one runs synchronously inside its override. The spontaneous check stays outside the guard, so a show after a minimize still does not call FormShow.

To call guard::run, CaptureImage needs the platform. I'll add a platform::Platform reference to it, set through its constructor. TForm14 passes its own platform_ when it creates Image1. The reference is safe to hold because the form owns the image and outlives it. paintEvent only draws the form's picture and needs no guard.

A test should make a handler throw, for example through a platform or picture state that fails, and send a mouse press to Image1. It should then check that the recording platform registered a message box instead of the exception escaping. The same check should cover a programmatic show that reaches FormShow. It is also worth confirming that normal clicks still reach the form with the same coordinates.